Hourly traffic accounting loses or corrupts figures in several situations. A failed write at a change of hour starts the new hour from zero and drops the ended hour. Counters can wrap around. A damaged database file stops all saving. Every counted byte should end up stored, even when a write fails or the database is damaged.

Today, when the flush at a change of hour cannot save the ended hour or read the new one, the code still moves currentHourKey on and resets hourRecord to zero, so the ended hour never gets closed. I want the flush to report success or failure so the class can decide whether to advance. A failed flush should keep the old hour open with its bytes and pending application traffic, and the next good flush should close it and continue the new hour from its stored row. I'll put this in a private saveFlush(const HourRecord &) that returns bool, rather than leaving the save inline in handleSqlUpdate where its failure is ignored. Minutes should count elapsed time, so an autumn clock change doesn't lose them, and they should be capped at 60. All byte counters should saturate with addBytes.

When the database file is damaged, the figures go into a fresh database and the old file is moved aside. The class has no business logging that. So I'm adding a databaseMovedAside callback of type std::function<void(const QString &path)>, which needs <functional>. The controller hooks into it and logs the new name. For tests, I want to pin down several things: the ended hour stays open after a failed flush, the autumn repeated hour keeps adding minutes, a clock set back into a full hour stays at 60, saturated totals still equal the sum of their parts, and a damaged file is moved aside while its pending bytes land in the new database.